The auto-start, auto-stop and BEP 53 settings are plain bools. The gui thread changes them when the user toggles a setting or when saved settings are restored. Meanwhile the torrent lifecycle and operations code reads them from other threads as alerts arrive and torrents are added. That is an unsynchronised data race. A reader might act on a torn or stale value, or the compiler might cache one. I want every cross-thread read and write of these flags to be well defined, so that a reader sees either the old value or the new one. The behaviour users observe should not change.

In this file, `add_torrent_file`, `add_magnet`, `add_record_file`, `on_metadata_received` and `remove_after_save` all branch on `settings_.auto_start`, `settings_.bep53` or `settings_.auto_stop` by reading the field directly. The command handlers write those same fields directly on the gui thread. Examples are `settings.*field = args.bool_at(0)` and the assignments in `cmd_set_resumed_settings`. The lifecycle code runs from alert handling or a worker, so two threads touch one plain bool without any ordering. That is undefined behaviour, not merely a theoretical risk.

I do not want to turn the fields into `std::atomic<bool>`. `ClientSettings` is probably copied, compared or serialised elsewhere, and other members such as `show_tray` stay plain. Changing the type would ripple through all of that. Instead I will add a small pair of helpers in the config header: `write_shared` and `read_shared`. They wrap the existing bool in a `std::atomic_ref` with relaxed ordering. Relaxed is enough because each flag is an independent switch. No other data is published through it, so a reader only needs an untorn, non-cached value. `read_shared` takes a const reference and casts it away for the `atomic_ref`. That is fine because a load does not modify the object.

Every read in this file goes through `read_shared`. The operations file and the command writers must be converted the same way, because a single plain access anywhere brings the race back. I also need to check that no other code still reads these three flags directly. The folder paths restored in `cmd_set_resumed_settings` face the same hazard, and they get a lock around their assignments. In `on_metadata_received`, `bep53` is read separately in both branches. Only one of those two reads runs in any one call, and it is still a valid value. A test should run a writer toggling `auto_stop` while a reader calls `read_shared` in a loop under ThreadSanitizer and expect no reported race. It should also confirm that add and finish paths honour the flag exactly as before.